Pressing M to mute or unmute gives no feedback on screen. A start with the remembered mute looks the same as an unmuted start. A machine with no sound device just plays silently without saying so. Players should see a short notice in each case so silence is never a mystery. Pressing M again should show its notice for the full time again.

Today KitNoticeBoard::post finds an existing notice by key, takes the new text, and resets shownAt only when the notice's time (shownFor) is already over. That suits missing files, where several finds should share one notice and its five seconds. For mute it is wrong: a player who toggles M twice within five seconds would see "sound on" with whatever time is left from the muted notice, so it could vanish almost at once. I'm adding a restart flag to post, defaulting to false so existing callers keep their behaviour. When it is set, shownAt moves to now even while the notice is still showing.

The texts live here beside kitMissingFilesNotice. kitMuteNotice(bool) gives "sound muted (M turns it back on)" or "sound on". kitNoSoundNotice is a shared constant for both audio failure paths. The sound code posts under key "mute", in toggleMute and at start when the remembered mute is on. Tests should pin down that restart resets the time of a visible notice and that the default still keeps it.